The Python-facing docstrings for the extension's exception classes are written by hand, inline in the exception table. The same descriptions are needed elsewhere, in generated stubs and reference docs, and the method, member and getter docstrings on the HTTP/2 types are moving to one shared API description. Because the exception text lives only here, it can drift from that description without anyone noticing. I want every exception's `__doc__` to come from the shared description. Class names, the hierarchy and what users see from Python should stay as they are today.

Today `kDefs` is a constexpr array of `ExcDef` entries. Each entry pairs an `Exc` enumerator with a dotted name such as "_velmora.H2StreamError" and a base enumerator, with `Exc::count` used as the no-velmora-base marker for `VelmoraError`. The last field is a string literal that becomes the class docstring. Those literals carry real contract information, such as the `args` tuple shape ("args = (stream_id: int, reason: int, initiator: str)"), whether an error poisons or closes the connection, and which protocol violation maps to GOAWAY versus RST_STREAM. That is the kind of text a stub file or a reference page must repeat word for word.

The H2 connection and codec code is being moved to a central API description in `src/api.h`. Argument names there become `api::H2Codec::serialize_settings::kNames`, parsing happens before the C++ function is called, and members and getters come from `VELMORA_MEMBER` and `VELMORA_GETTER`. If the exceptions keep their own literals, they are the one remaining place where Python-visible text is written outside that description. So I want each entry's doc field to be `VELMORA_TYPE_DOC(Name)`, keyed by the class name, with the wording held in the shared description.

I could instead leave the literals here and have the stub generator scrape this file. The rest of the code is moving the other way, though: the C++ side consumes the description rather than being the source of it. A lookup macro keyed by the bare type name matches how `VELMORA_MEMBER(H2Stopped, conn, ...)` is keyed, so I'll follow that pattern.

There is one constraint to keep in mind. `kDefs` is `constexpr`, so whatever `VELMORA_TYPE_DOC` expands to has to be a constant expression convertible to the doc field's type. A string literal or a constexpr `const char*` both work. Anything built at runtime would break the build, and that's the right outcome. The macro argument has to match an entry in the description exactly. A typo like `H1IncompleteMessageError` versus a misspelled key should be a compile error, not an empty docstring, so I'll check that the description fails loudly on unknown names. Every other field in each row stays as it is: the enumerator, the dotted name, and the base. That includes `Exc::count` for the root and the parents shown, like `H1ParseError` under `H1Error`. `add_range` and the code that walks the table need no change. The table is simply reflowed onto fewer lines where the shorter macro fits.

The only other edit in this file is adding the include of `src/api.h`. The prose that leaves here has to land in the shared description with its content intact, especially the `args` shapes, because callers may already read those docstrings. I also need to check that every `Exc` value in the table has a matching description entry. That covers the thirteen rows from `VelmoraError` through `H1UserError`.

For tests, I'd check that each exception class's `__doc__` equals the text the shared description gives for that name. The test should also confirm that the docstring is non-empty and still mentions the `args` layout for classes that document one. The same test should confirm the hierarchy is unchanged. For example, `H2StreamError` is a subclass of `H2Error`, which is a subclass of `VelmoraError`; `H1BodyError` is a subclass of `H1Error`; and `ConnectionClosedError` sits directly under `VelmoraError`. If a stub or doc generator reads the same description, a consistency test between the generated output and the live module's docstrings would pin down the no-drift property this work is for.